The window classes and their controls still carry form-designer names such as Viewer, Options, About, Check3D1, Command1, Label4 and Picture1. These names say nothing about what each control does, so tests and wiring code are hard to read and hard to review. For example, a line like options_->Check3D3->click() gives no hint that it is the "Reset Rise/Set Location" box. The window classes and their members should get descriptive names, and the options-window tests should read in terms of what each control is for. Behaviour, layout, captions and object names must not change.

The options-window test currently builds a Viewer, shows it, and constructs an Options dialog on it. It then drives the dialog through members named Check3D1 to Check3D4, Label1 to Label4, Command1 and Command2. It also drives the viewer through Option3D1 to Option3D3, Picture1 and Command15. Nothing is broken. The trouble is that each assertion has to be decoded against a mental map of which number is which. That map lives in the kRows table of the options source, where rows 1 to 4 are the "10 degree lines ON", "Remote Control Only", "Reset Rise/Set Location" and "Northern Lunar Phase View" switches.

The plan is a pure rename across the app. Viewer becomes MainWindow, declared in app/main_window.h. Options becomes OptionsWindow, and About becomes AboutWindow. The members get names from their captions and roles. On OptionsWindow these are tenDegreeLinesCheck, remoteOnlyCheck, resetLocationCheck and northernPhaseCheck, with matching *Caption labels and *Frame frames, plus okButton and printViewButton. On MainWindow they are labelsOption, imagesOption, chartOption, mapCanvas and optionsButton.

One alternative would keep the old members and add descriptive aliases. I'd rather not do that, because two names for one widget is worse than one cryptic name. Another would rename the Qt object names as well. I'm deliberately leaving those as they are: kRows keeps "Frame1", "Check3D1", "Label1", and the canvas keeps "Picture1". Anything that looks widgets up by object name, such as remembered settings or control descriptions, probably keys on those strings, so changing them would change behaviour and not just readability. The kRows pointer-to-member fields have to change type to OptionsWindow::* to match.

Other code has to follow. The constructor signature becomes OptionsWindow(MainWindow&). The MainWindow constructor wires DisplayedDate, MapStatusRow, MoonDateControls, RiseSetHandler and MapSelection using the new member names. RiseSetHandler's slot Command11Click becomes RiseSetPressed. The about/splash test uses AboutWindow with versionLabel, webAddressLink and okButton. Every include of app/viewer.h switches to app/main_window.h. Anything else that still includes that header or names Viewer or Options needs a look once the compiler reports it.

In this test file the edits are mechanical, but I need to keep each mapping exact, since swapping two checkboxes would silently test the wrong thing. Check3D1 is ten-degree lines, Check3D2 is remote-only, Check3D3 is reset location and Check3D4 is northern phase. Command1 is OK and Command2 is Print Current View. On the viewer, Option3D1, Option3D2 and Option3D3 are labels, images and chart, and Command15 opens the options. The qobject_cast calls in the modal-dialog lambdas must cast to OptionsWindow*, or they would return null and trigger CloseModal. I'll keep the fixture member names viewer_ and options_ to keep the change small.

The tests themselves should go on pinning the same behaviour under the new names. Captions and button texts must match, and all four boxes start unchecked. The ten-degree setting applies only on OK. Clicking a caption toggles its box. Reset location empties the stored location on each OK while ticked. The phase folder switches on OK. Remote-only resizes the viewer at once. Opening the dialog from the viewer deselects the overlay options, resets the canvas cursor to an arrow, and reuses the same dialog instance. Print hides the dialog without applying pending changes. If every assertion still holds unchanged in meaning, the rename preserved behaviour.